The unit's layout and the codes that the host and the unit agree on are written out separately in each place that uses them. That covers where the type code and serial sit in the EEPROM image, which record bytes hold the address, baud and parity, the parity and baud codes, and the values a configuration call returns. The unit module, the simulator bench and the host-side pass tracker each keep their own copies, so a slip in one copy would go unnoticed until a real unit misbehaves. I want each of these numbers defined once and used from there everywhere, with a test that fails if any of them drifts.

Today the configuration run keeps its own constants for the image layout: the type code at offset 40 for 16 bytes and the serial at offset 80 for 8 bytes. `ReadUnitIdentity` uses them to slice the cached image, and `UnitIdentity::serialText` is sized from the serial length. `ParityWord` switches on bare 0 and 1. `RunPasses` returns `kNotConfigured` or `kConfigured`, which come from a results header. The simulator bench has its own 40 and 80 and a hand-written switch for baud codes. The host tracker has a third set of offsets and record byte positions. None of these copies is checked against the others.

The fix is one shared contract header, grouped by what each number describes. Image offsets and lengths go under `image::`. Record byte positions go under `record::`. Report and call-result codes go under `result::`, message ids under `msg::`, and the parity codes and baud table go alongside. This file already reports through `result::` and `msg::`, so the call's return values belong next to those. They become `result::kCallConfigured` and `result::kCallEnded`, and the old results header include gives way to the new one. I could keep the per-file constants and only add a test comparing them, but then there would still be several copies to keep in step. One definition that everyone includes leaves nothing to compare. The test then pins that definition against the literal numbers hosts, units and language files already hold.

Inside this file the behaviour must not move. The type code is still read with its full length and trimmed. The serial loop still stops at the length or at the first zero byte. `unit{}` zeroes `serialText`, which is one byte longer than the field, so the text stays terminated. `ParityWord` keeps its default branch, so any parity other than none or odd still reads as even. Every early exit in `RunPasses` returns the "ended" value. That covers a failed EEPROM check, an empty type, a refused repeat, a cancelled dialog and a declined series. A finished non-series pass returns "configured", as before.

The other users have to follow. `ConfigureThermometer` in the test object returns `result::kCallEnded` after clearing the list. The host tracker drops its local constexprs and uses `msg::ConfigDialogShown` and `msg::Finished` instead of its own message ids. The simulator reads and writes record bytes through `record::`, and its write-length guard becomes "longer than the parity byte", which for length 4 is the same as the old `>= 4`.

The simulator's baud mapping also changes shape, so I need to watch it. `RateOfCode` walks the table and falls back to the fastest rate for an unknown code, as the old default did. `CodeOfRate` picks the fastest known rate not above the given baud. For the listed rates it gives the same codes that `baud / 1000` did. Below 1000 it now returns the first code, where division gave 0, which is probably the better answer for a simulated unit.

The test should pin the literal values of the report codes (112, 113, 114, 117), the call results 1 and 2, a few message ids and the first and last, the dialog and control ids, and the two image offsets 40 and 80. It should also render the baud table as code and text pairs, so a reordered or mistyped entry shows up by name. The field lengths are worth pinning too. I should still check that the language files and any other module that included the old results header are moved over.